The download manager pauses and resumes transfers by working out on its own, through Qt's network information backend, whether the machine is online. That online/offline judgement should come from the application's shared network-status source so all parts of the app agree on it. The manager should still pause transfers when the machine goes offline and resume them when it comes back.

Right now the DownloadManager constructor calls followNetworkState(). That method loads a QNetworkInformation backend with the Reachability feature. If no backend loads, it returns and the manager counts as online. If one loads, it listens to reachabilityChanged, ignores Unknown, and calls networkStatusChanged with true for anything other than Disconnected. So the rule for what "online" means lives inside the download code. Any other part of the app that watches the network can come to a different answer. The app already has a NetworkStatus with an onlineChanged signal, and that should be the one source of truth.

I'll replace the private method with a public followNetworkStatus(NetworkStatus*) that connects onlineChanged straight to networkStatusChanged. I'm keeping the constructor signature as it is and making this a separate call, so anything that builds the manager without a status keeps working and simply never pauses. Engines::downloadManager() needs to call it right after construction with networkStatus(). The status must outlive the manager, and the header comment should say so. The Unknown-filtering and the no-backend fallback now belong to NetworkStatus; I'll want to check that it still treats "no backend" as online. A test should emit onlineChanged(false) and then true on a status object and check that running transfers pause and then resume.